The fake dialog presenter in the UI test fakes always returns 1 from a modal dialog. Start-up tests need some dialogs to report other outcomes, such as a cancelled installation or a refused agreement, so tests must be able to set a dialog's modal result.

Today ShowModal in the fake records the dialog in shown and runs any onShow action registered for it. Then it unconditionally returns 1. Every modal dialog in a test therefore "succeeds", and the code paths where the start-up reacts to a different result cannot be driven headless. The start-up tests being written need exactly those paths, for example the first start's installation or agreement and the later start's prompt.

I'll add a results map keyed by juv::Dialog, alongside onShow. ShowModal looks the dialog up there and falls back to 1 when no result is set, so existing tests keep their behaviour unchanged. A separate map is simpler than making onShow return an int, because that would force every existing onShow lambda to change. The onShow action still runs before the result is returned, so a test can both set up state and choose the outcome. ShowModeless has no result and is left alone. The new tests should pin down that a non-1 result actually leads the start-up to its failure path, probably terminating the application.